The move-text notation code is tangled with the game driver. Its routine for reading a user's move looks up the matching legal move and then also plays it: it checks board validity and the history limit, makes the move and runs game-end detection. The same file also sends the engine's moves over the protocol. So notation depends on the engine, output and search headers. I want notation to only turn text into a move on a board. Playing and announcing moves should belong to the game and protocol side. Every caller and every test must keep behaving exactly as now.

Right now `parseUserMove(Engine&, const char*)` does two jobs. First it returns 0 if `engine.boardValid` is unset, because a rejected setup may leave no side to move. Otherwise it generates moves, matches "O-O"/"0-0" style castling text or coordinates with an optional promotion letter, and hands the match to `playMoveIfValid`. That routine re-checks `boardValid` and refuses once `board.ply >= MaxGame - MaxPly`, since the rest of the undo array belongs to the search. It also rejects moves that fail `isMoveLegal`, then saves undo, makes the move and calls `checkGameEnd`. `sendEngineMove` lives in the same file. As a result the notation file pulls in makemove, the engine, gameend, output and the search stack.

I'll split parsing from playing. The parser becomes `parseMoveText(Board&, const char*)` and returns the matched `Move`, with 0 meaning no match. Castling and coordinate matches return the move instead of playing it. `playMoveIfValid` and a thin `playMoveText(Engine&, const char*)` wrapper go to the driver side. The wrapper first checks `boardValid`, then parses, then plays. Since gameend.h would then hold more than game-end logic, I'm folding it into a `driver/game.h` header, probably together with `setupPosition`. `sendEngineMove` is protocol output, so it belongs with the xboard handling, which already does the move dispatch. After this the notation file only needs attacks and movegen.

I could have kept one engine-taking function and just moved it into the driver. But then nothing could parse a move against a bare `Board` without an engine, and the SAN formatter already works on a bare board while the coordinate formatter needs no board at all. Returning a `Move` with 0 as "none" matches how the loop already returns 0 on a failed match, so no new sentinel is needed.

The `boardValid` guard needs care. The parser no longer knows about the engine, so the wrapper has to run that check before `generateMoves` is ever called. Otherwise a board with no side to move, as after the "x" side test, would be generated from. This matters for castling text too, which takes its own early path. The history-full refusal stays inside `playMoveIfValid`, so both the text path and direct calls still refuse at the limit whether or not a game is in progress. An unparseable string and an illegal move both still come out as 0 from the wrapper.

The callers change too. The four- or five-character option path, and both branches of `userMove` (the analysis-restart one and the normal one), switch to the new wrapper with the same conditions around it. The game-end tests move with the header rename and gain a test of `setupPosition`. In the movetext tests, every `parseUserMove` call becomes `playMoveText`, and the test file includes the game and xboard headers for the moved declarations.

The existing assertions are what should pin this down, with their expected values left unchanged. Coordinate and promotion parsing should advance ply by one. Moving the wrong side's piece should return 0. En passant should still be named a capture in SAN after a text-played sequence. Refusals on a rejected board should return 0 for both "e2e4" and "O-O". At the history limit, "g1f3" should return 0 and leave ply and the knight where they were, for `gameInProgress` both 0 and 1. If all of these still hold, the split has not changed behaviour.